Some test code is laid out differently from the project's formatter output, for example a ternary that chooses the expected warning in the price-grid test. A formatter check would flag these spots. The test sources should match the formatter exactly, with no change in behaviour.

In the PreciosTest case for figures typed into the grid, the expected `aviso` is built with a ternary. It uses the UTF-8 warning text when `caso.aviso` is non-null and non-empty, and otherwise falls back to `caso.rechazo`. Today the ternary is split after its true branch, with the colon aligned under the question mark. That is a hand-made wrap, and the formatter would probably produce something else: break after the assignment and put the whole conditional on one indented line. The logic must stay exactly the same, including the null-and-empty check on `caso.aviso` and the empty-list expectation when the warning is empty.

The same reflow probably applies to a few other test files too. One call to `leerUnidadesRequeridas` fits on a single line. One table row in the inventory test needs its arguments rebalanced across lines. I only move tokens and leave all strings untouched, so the existing assertions keep their meaning and no new test is needed.